Every class that wraps FFmpeg declares its own little deleters for format contexts, codec contexts, frames, packets, resamplers and FIFOs, each with a different name. Several classes also keep their own option-dictionary wrapper and their own way of silencing FFmpeg's logging. The duplication invites drift and mistakes in cleanup. I want a single shared set of owning types for these FFmpeg objects, used by the MP4 writer header here and by the other FFmpeg-backed classes, with no change in behaviour.

Right now the MP4 writer header declares private ContextFree and PacketFree deleters. It holds m_context and m_packet as unique_ptrs with those deleters. In the source file, ContextFree closes the AVIO handle with avio_closep when pb is set and then frees the context; PacketFree calls av_packet_free. The AAC encoder, the WMA-style writer and the input classes repeat the same idea under other names (CodecFreer, FrameFreer, FormatCloser and so on). The source file also has its own Dictionary class and a call_once that quiets FFmpeg's logging.

I'm switching the members to the shared handle types from the common ffmpeg_handles header. Here that means OutputContextHandle for the context and PacketHandle for the packet. The output handle is distinct from the input one because an output context needs its pb closed and is freed differently from an input context, which is closed rather than freed. The out-of-line deleter definitions go away. writeHeader uses the shared dictionary wrapper, and create calls the shared silenceFfmpegLogging. A test should check that creating, writing and closing a file, and destroying a writer that was never closed, still release the output file and leave a valid MP4.